The batch window test for wheel scrolling over a job's menu does not reproduce a real user's setup. Its synthetic wheel event does not behave like one from the window system, and the keyboard focus is not where it sits after a click on a job. The test should check the real behaviour.

Right now the test builds a QWheelEvent at the centre of each combo box and sends it to the window handle. Nothing marks the event as spontaneous, so it is handled as an application-sent event. Qt probably treats such an event differently from one the window system delivers. The case I care about is a wheel event the menu ignores, which should go on to the widgets around it so the list scrolls. A non-spontaneous event probably does not take that path, so the test may not be checking what a user would see. The mouse helpers in QTest mark their events spontaneous. I will do the same here with QSpontaneKeyEvent::setSpontaneous from the QtTest private header. I am not switching to a QTest helper because I need a specific angle delta.

The test also depends on where the keyboard focus happens to be. After a click on a job, focus is on the list. So I put focus on collectionView() with a mouse focus reason before the loop. That way the existing checks mean something: no menu has focus at the start, and the wheel alone does not give focus to a StrongFocus combo box.